The session tests, which check each window gesture against real media, carry needless bulk. Some includes are never used by the file. Related expectations are written out one line at a time. The refusal cases go through a throwaway struct that exists only to name three fields. This makes the file longer and harder to scan than it needs to be, and the test helpers around it are being tidied the same way. I want the file tightened without losing anything: every gesture, refusal message and check must still be exercised. Failures should still say which case broke.

Right now the session test file includes gtest directly, and it also includes FloppyCatalogue.h, Encoding.h and SongNames.h, even though it never touches those headers by name. It gets the test framework and the shared fixtures through Workplace.h, so the direct gtest include is probably redundant as well. I still need to confirm that Workplace.h pulls in gtest and whatever else is used here, such as CatalogueChangedMessage and the Utf8 helpers. If it does, the extra includes only add compile noise and false signals about what the file depends on.

Several checks come in pairs that really describe one fact. After Start, the slot row count is 5 and the song count is 2. After OpenImage, slot 0 holds no song and slot 1 does. As two EXPECTs, a failure reports half the picture. Comparing a std::pair of the values against an expected pair keeps the same assertions and shows both values in one message. For the sizes, I build the expected pair from std::size_t values so the types match what size() returns. For SlotHoldsSong I order the pair as slot 0 then slot 1, so it reads left to right.

The refusal test declares a local struct Case with name, gesture and told, and the struct is used nowhere else. A vector of tuples of const char*, std::function<void()> and std::string carries the same data. Structured bindings in the loop then give the fields the same names they had before, so the body reads just as clearly. I considered a shared table helper like the Rows<> now used in the Texts test. That helper seems to hold strings only, though, and these rows carry a callable, so a plain tuple fits better. SCOPED_TRACE(name) still labels each case.

Inside the loop, the behaviour must not change. The prompter is cleared before each gesture. Told() must equal exactly the single expected message. songs.Describe() must match its value from before the gesture. The final floppy description check after the loop stays as it is. Since the bindings are const references into a const vector, calling gesture() needs the std::function call operator to be const, which it is. The functional header is still needed for std::function. Tuple comes in through the standard headers already present, though adding it explicitly is worth a look.

The test needs no new assertions. The point is that every case still runs and still fails with a useful trace. I will build the suite and check that the same number of refusal cases run. I will also break one expected message on purpose to see that the trace names the case.